The plain-text search and the regex search each carry their own copy of the whole-word test. Both checks ask whether a CP1252 letter or digit touches the match on either side. Two copies can drift apart, so "whole word" could come to mean different things in the two search modes. I want a single shared definition that both modes use, with no change in behaviour.

Today TqeEditSearch has a private member IsWholeWord(start). It computes the end as start plus the pattern length and rejects the match when the byte before start, or the byte at end, is Cp1252IsAlphaNumeric. TqeRegexSearch::FindAll builds an inline wordByte lambda and runs the same test on the match's start and end. I plan to move the test into the existing text utilities as a free function taking text, start and end. A half-open range suits regex matches, whose length varies, and it covers the fixed-length plain search just as well. Keeping it a member of one class would not let the regex code reuse it.

The search file then includes the text utilities header. The private declaration comes out of the class, and MatchesAt passes start and start plus the pattern size. The regex file swaps its Cp1252 include for the utilities header. I must keep the bounds exact. Start at 0 has no left neighbour. End equal to the text size has no right neighbour, which matches the old check that end is at or past the size. Empty regex matches still go through the same test. Tests should pin a match at line start and at line end, a match glued to a letter or digit, a match next to punctuation, and a CP1252 accented letter counting as a word byte, in both search modes.